Two tests in this file, the vertex test under LinearSubproblem and the trust-region test under SubproblemStep, each build the same small program: maximise x0 + x1 subject to -1 <= x0 cos t + x1 sin t <= 1 for t in [0, pi/2]. The second one copies the first one's setup line for line. If the program's description changes, both copies must be edited to match, and they can drift apart without anyone noticing. I want the program described once and used by both tests, with neither test's behaviour or expectations changing.

Today each test fills in a FakeProblem by hand. It sets nx to 2, tu to pi/2, ctl to -1, and supplies f, gradF, g and gradG for the tangent constraint x0 cos t + x1 sin t - 1. The SubproblemStep test even says in its comment that it is "the same program on the point t = 0 alone". That is true only because someone copied the lambdas by hand. Nothing keeps the two tests on one program.

I plan to pull the setup into a free function that takes a FakeProblem by reference and assigns those fields, with a one-line comment saying which program it builds. I considered a gtest fixture, but the two tests sit in different suites. A fixture would mean renaming suites or switching to TEST_F, and that changes how the tests show up in filters and reports for no gain. A function returning a FakeProblem by value is another option, but each test calls f.install() on its own object and holds onto the SipContext reference it returns. Filling in an object the caller already owns keeps that flow as it is and avoids any question of whether FakeProblem copies or moves cleanly.

The order still matters. The helper only assigns fields, and each test must still call install() after it, as both do now. The tests' own settings stay in the tests: the 40-point grid in the vertex test, and the SubproblemScaling with stepBound in the trust-region test. So the point sets each test solves on do not change. I will keep the explanatory comment at the top of each test, because each one describes what that test checks, not how the program is built.

No other code should need changes, since this only concerns test setup. The check is that both tests compile and pass exactly as they did before, with unchanged assertions. That confirms the shared helper builds the same program the two hand-written copies did.